In TRot3D::MakeVisible, the code that swaps out the seven point lists, tries to allocate, and restores them on failure is repeated. The swap block is written twice, and the restore-then-raise step is copied into both the bad_alloc and length_error handlers. This is a tidy-up with no change in behaviour. If allocation fails, the old lists must still come back and the same "insufficient memory" error must still be raised.

MakeVisible moves FRotDataX/Y/Z, FBackLink, FRotProp, FRotMark and FLineWid into local vectors by swapping, then calls AllocatePoints(count). The seven swaps appear once up front and again inside a restore lambda. Each of the two catch clauses calls restore() and raises EKvrRot3DError with the same message. A swap is its own inverse, so one lambda can do both jobs: call it once to stash the old lists, and call it again to put them back. That removes the duplicated swap block. Naming the lambda swap_lists and adding a comment that swapping twice restores makes the symmetry clear.

For the handlers, I have each catch only clear a flag. After the try, one branch restores the lists and raises the error. Catching both exception types in a single handler would need a common base, and bad_alloc and length_error don't share a narrow one. I don't want to catch all std::exception here. Moving the raise out of the catch also means it isn't thrown from inside a handler. A test should force allocation failure and then check two things: the error message, and that the seven lists are identical to what they were before the call.